The order-four step of the filter, which the shared process-wide filters all run, still reaches its A and B coefficients through the general coefficient lists on every call. It should read them from storage held in the filter object itself, while producing exactly the same output.

Today the written-out order-four branch in the step takes its coefficient pointers from m_A.data() and m_B.data(). It loads b0 to b4 and a1 to a4 from those lists and the delay line from m_state. The lists are probably heap-backed, so each step follows a pointer into separate storage before the arithmetic starts. I want fixed five-element copies of A and B kept as members next to m_state and m_order, and the fast branch reading from those instead. The order of operations stays the same, so results should not change.

The copies must never go stale. The natural place to fill them is updateOrder, which already takes the minimum of the three list sizes and sets m_order. When that order comes out as 4, all three lists hold at least five entries, so copying five values from each is within bounds. For any other order the copies are unused, because the branch checks m_order == 4 first. I need to check that every path which changes A or B also calls updateOrder; otherwise the fast path would keep using old coefficients. A test should compare order-four output against the general loop for the same input, and it should change the coefficients after construction to confirm the step picks up the new values.